Rich Text templates don't get the template treatment Word (.docx) templates get. Block markers such as [[#Name]] and [[?Name]], and a [[!Redact]] request, only take effect in .docx. An RTF template that asks for redaction should still come out redacted, with the [[!Redact]] marker removed. Its block markers can stay as written for now.

The abstract document interface covers properties, serialization and saving, but knows nothing of template blocks. DocxDocument has FillTemplate and UsesTemplateBlocks as plain members, and the wrapper reaches them through Docx(), which probably only fits a .docx underneath. I'll declare both as pure virtuals on the interface, taking a TokenRecord, so the header needs TokenTree.h. The wrapper then calls them through Editable(), and each format answers for itself.

For RTF I won't expand blocks. UsesTemplateBlocks returns false so the caller falls back to marker-by-marker replacement. It still sets *redact (when the pointer is non-null) if [[!Redact]] appears in the main story or in any section's header or footer stories of kinds 1 to 3. FillTemplate on RTF throws EngUnsupportedFormat rather than silently doing nothing. The replacement path then has to treat that flag like Redact and strip the marker from each story. Tests should cover the marker in an RTF footer, block markers left intact in RTF, and .docx behaviour unchanged.